The canvas that keeps its picture in an image is slow on big surfaces. Go's analysis of a full group on a full-HD target clears the whole image twice and then draws many shapes, and every clear and every shape is written into the image as soon as it is made. Pixels get written over and over, and area that a later clear wipes is drawn for nothing. The wanted canvas does no more pixel work than the picture needs, and its result stays exact: every pixel holds a colour that was drawn, and no shape goes missing however many are drawn before the image is looked at.

Today the canvas draws straight into image_. A clear fills the image at once, and lines and circles go through a QPainter set up by preparePainter, with no antialiasing. Circles far bigger than the picture fall back to circleBySpans, row by row. So a clear-then-draw sequence pays for every intermediate state: a clear wipes out earlier shapes that were drawn for nothing, and rows crossed by many shapes are touched once per shape. The benchmark's floor is two whole-image fills, and the analysis should come close to it.

I plan to make drawing lazy. Each line or ellipse becomes a Shape record in pixel terms: its endpoints, or its centre and radii, plus pen width, a packed pen colour and an optional fill. A clear only sets clearPending_ and drops the pending shapes, because nothing before it can show. image() becomes a const accessor that calls flush(), so the image, the list and the clear flag turn mutable. flush() works out which pixels each shape takes, using the rules I'll put in view/PixelRaster.h, and writes each image row once. That lets QPainter go entirely. Keeping QPainter and only skipping the cleared-away work would not give one write per row. Listeners must still be told once per change at record time, not at flush. resize() and the pixel-to-point inverse probably need to flush first, so the retained picture is correct.

Edge cases: huge circles still need span clipping, and later shapes must still overwrite earlier ones in drawing order. If I bound the pending list with a mid-stream flush, no shape may be lost at it. A test should draw far more overlapping shapes than can wait at once, each leaving one distinct pixel, after a draw-then-clear, and check every pixel. The benchmark should read image() so the deferred work is counted, and its clear floor should become two raw QImage fills.